Drawing speed is already benchmarked, but nothing measures what it costs to open a graphic window and close it again. The offscreen system and the real desktop window system should both be measured, so that changes to how a window is brought up and shown can be judged by their cost. On a machine that cannot show real windows, the desktop measurement should report that clearly instead of failing or hanging.

The benchmark file now times only drawing: the map run's three magnet markers and their surface boxes. Opening a window is becoming something worth timing. OpenGraphicWindow no longer sleeps 40 milliseconds after the handle arrives. It returns when AwaitResult reports the window shown, and the window thread, while nothing waits to be shown, sleeps until something wakes it. The window-system kind is being renamed from x11 to desktop across the project, so any new benchmark has to select WindowSystemKind::desktop.

I'll write one function taking the kind as a parameter and register it twice with BENCHMARK_CAPTURE, as offscreen and screen, in milliseconds. That is simpler than two copies of the same function. Each iteration opens an 800 by 600 window, attaches it with automatic refresh and closes it, so one window lives at a time. When OpenGraphicWindow returns 0, which happens without a reachable display, the benchmark calls SkipWithError and breaks out of the loop rather than attaching to a null handle. ShutdownWindowSystem runs after the loop either way, so the next benchmark starts clean. What the numbers should show is how long a window takes to appear, now that the fixed delay is gone.